The project data module is created and freed by hand. CreateProjectData hands back a raw pointer, and every caller has to remember to call FreeProjectData on each exit path. In the program's start-up this means several separate cleanup calls spread over the early returns. In the tests it means a forgotten free or an assertion that fails early leaves the global services set, and later tests then see them. Creating the module should give the caller ownership, so the destruction handler runs and the module is freed automatically when the owner goes away.

Today CreateProjectData<T> news a T, runs DataModuleCreate inside a try block, and on failure calls DataModuleDestroy and deletes the module before rethrowing. On success it returns a bare T*. Callers then pair it with FreeProjectData. RunWindowProgram does this three times: once in the catch around creation (guarded by a null check), once when the main window fails to build, and once at the end. The tests call FreeProjectData(Module) by hand. If an ASSERT aborts a test before that line, the module and the globals it publishes (ProjectData, MessageBus, Timers, PersistentStorage) are left behind for the next test.

I'll have CreateProjectData return a unique_ptr whose deleter calls FreeProjectData, so freeing always runs the destruction handler first. An alias over std::unique_ptr with that deleter is what the code itself suggests. A shared pointer or a wrapper class would add nothing, because there is exactly one owner. This also removes the hand-written try/catch: if DataModuleCreate throws, the unique_ptr that already holds the module frees it through FreeProjectData as the exception leaves. That keeps the documented "torn down and freed" behaviour, provided FreeProjectData calls DataModuleDestroy the way the old catch block did. I should confirm that in its definition.

Callers change accordingly. RunWindowProgram keeps an owner declared outside the try block, drops every explicit FreeProjectData, and calls Owner.reset() before returning. That still frees the project data after the window is deleted and before the skin goes out of scope. The test fixture keeps both an owner and a raw Module pointer, and clears the pointer before resetting the owner. In this file, the creation test keeps a raw pointer alongside the owner and calls Owner.reset() explicitly so it can then check that the globals are null. The shutdown-order test calls DataModuleDestroy itself, so it takes the module out with release() and keeps managing it by hand as before. In the fallback test I can drop the result straight away, since the temporary frees the module at the end of that statement.

Separately, the SysUtils include gives way to foundation/Exceptions.h here and in the other files that only needed the exception types. The tests should pin down three things: resetting the owner clears ProjectData, MessageBus and Timers; a throwing creation still leaves ProjectData null; and the existing step order of the destruction handler stays the same.